When a design window is brought back in front of the main window, whether by its Design command or because another design window was closed, status pane 1 still holds whatever text was there before. The same goes for the main window's menus. Users should see that window's own title text and its menus every time it comes forward, not only on its first activation.

In the frame base class, a protected virtual hook, OnFirstActivation, is called once from CMDIChildFrame::Activated while m_bFirstActivation is set. CMVQ_MDIChild, CLoudnessMDIChild and CSpeakerMDIChild override it to put their title text into status pane 1. Because the hook is protected and fires only once, the application has no way to ask a frame for its text again when it re-shows an existing design window. I'll replace the hook with a public virtual, ShowStatusTitle, that does nothing by default. Activated calls it on the first activation, and the app's new bring-forward routine calls it too, together with ShowMenuSet, since the MDI area may already count that frame as active.

The three overrides move to the public section and are renamed. Their bodies stay the same. A test should check that after a design window closes, the most recently used remaining design window is shown with its status text. It should also check that after the last one closes, the status reads "Open Raw Response File". And it should check that repeated Design commands restore the right text each time.